The package test only checks that the README is installed under the documentation directory. The README now links documents and pictures kept in docs/, and those files must ship with the package too, or the installed README points to files that aren't there. The test should require every file under docs/ in the source tree to be present in the package, in the same relative place under the documentation directory. Documentation may mention benchmarks by name without tripping the "no test or benchmark files" check. The documentation directory should hold only text and pictures.

Right now, contents() checks the installed program, its plugins, the units, the desktop entry, the icon, the README and the built-in templates. It then runs every packaged path through an allowed-prefix regular expression. It also rejects any path containing tst_, TestBuild, xclose, bench or screengrab. Once docs/benchmarks.md is packaged under usr/share/doc/orvane/docs/, that blanket rule fails on "bench". So I exempt paths under usr/share/doc/orvane/ from the name check. In its place, those paths must end in .md or .png. That still stops stray binaries or build output from landing in the documentation directory, and it's tighter than a name blacklist for that tree.

For coverage, I walk ORVANE_SOURCE_DIR "/docs" recursively with QDirIterator over files. I strip the source-dir prefix so each relative path starts with docs/, and I require m_entries to contain "usr/share/doc/orvane/" plus that path. Walking the source tree, rather than hard-coding names, means a new document fails the test until packaging picks it up. I add a floor of at least two documents, the same way modules has one. Without it, an empty or moved docs directory would pass without checking anything. The allowed regex already admits share/doc/orvane/, so it probably needs no change.

The test helpers have moved into a utils directory, so the include of orvaneprocess.h becomes "../utils/orvaneprocess.h". The packaging rules themselves still need a look, so that docs/ is installed with its subdirectories.